Dragging a tangent handle clears the weight locks on both handles of its key. Undoing the drag restores offsets and types but leaves the locks cleared. A press that moves nothing, or is refused, also leaves them cleared. Locks should come back on undo and stay untouched when nothing was dragged.

When DragTangentLayer is constructed, it clears both handles' weight locks for the drag. HandlePair does not capture the locks, so MoveTangentCommand has nothing to put back on undo. I'll add weightLocked and oppositeWeightLocked to HandlePair, filled in by HandlePair::Of. setHandles will restore them after setting the offsets, since a lock only limits later drags and shouldn't interfere with placing the offsets. mBefore is taken while the locks still hold, so the command's before state carries them. The after state is read once the drag is over, when they're cleared.

The harder case is a drag that pushes no command: no motion, a locked key, or an after state equal to mBefore. Nothing undoable exists there, so the destructor has to restore the locks itself. I'll set an mCommandPushed flag just before handleUndoCommand. If it's unset and mTangent is present, the destructor restores both locks from mBefore. The opposite handle is skipped when there is none. The test should cover three cases: a real drag (locks cleared, back on undo, cleared again on redo), a press without motion, and a refused press on a locked key. The last two must push no command and keep the locks set.